The window uses several painting shortcuts: paced repaints, field frames copied from pictures, and text laid out without the font's shaping rules where kerning doesn't show or the field is out of view. When something looks wrong or slow, there is no way to tell which shortcut is responsible without rebuilding. I want each shortcut to be switchable off on its own, the shaping one included, so the window can be compared with and without it. With shaping switched off, every field should be laid out with its normal shaping, as plain Qt would do it. With nothing switched off, the window should behave exactly as it does today.

Today `bindControlArrays` sets `QFont::PreferNoShaping` unconditionally on the often-rewritten widgets. These are the counters, RSSI values, positions, `RxText`, `MapText` and `RxTimeHist`, all fixed-pitch or numbers-only. Separately, `shapeOnlyWhatIsInView` switches `RxData` and `ChkData` between `PreferDefault` and `PreferNoShaping` depending on whether any part of them intersects the window's rect. The pacer and the picture frames are getting the same treatment elsewhere, through `plainpaint::off` with the names "pacer" and "frames". For shaping to fit that scheme, it needs one name, "shaping", checked at every place the trick is applied. That covers both spots here, plus the layout glyph cache in the bounded text view.

In `bindControlArrays` I keep the loop but choose the strategy per the switch. When shaping is off, the widgets get `PreferDefault` rather than having the font untouched. That is what "laid out with shaping" means, and it leaves the loop's shape the same. I'm also moving the widget list into a named `rewrittenOften` local, because the inline initializer list inside the range-for gets hard to read once the body's condition grows. In `shapeOnlyWhatIsInView` an early return is simplest. If the function never runs, `RxData` and `ChkData` keep whatever strategy their font already has, which is probably the default. I still need to check that no other code sets `PreferNoShaping` on them. I also need to check where else this function is called, probably on scroll or resize, since the early return has to hold on each call.

An edge case is whether the switch can change while the window is up. If it could, widgets already set to no-shaping would stay that way. I'm assuming it is read as a fixed setting. A test should pin down three things: with "shaping" off, every widget in `rewrittenOften` has `PreferDefault`; with "shaping" off, `RxData` and `ChkData` never become `PreferNoShaping` when scrolled out of view; and with the switch on, today's strategies are unchanged.